The history window formats downtime durations with its own private helper, so the same interval can read differently here than elsewhere in the app. Other places that show how long something lasted should use identical wording. The history window's downtime column should show durations in the app's common format, and negative spans should still never be displayed.

Right now HistoryWindow::Load fills the downtime table with a file-local Duration(int64_t). It picks days plus hours when the span is at least 86400 seconds, hours plus minutes when it is at least 3600, whole minutes when it is at least 60, and otherwise seconds. The caller clamps with std::max<int64_t>(0, end - d.from), where end is d.until or, for a strip that is still down, the current time. Because the helper is private to this file, any other screen that formats a duration has to copy it, and the copies can drift apart.

I'm removing the local helper and calling the shared DurationText, which probably lives behind diag/notices.h, so I add that include. It returns a std::u16string, so I wrap it with Q(). I pass end - d.from directly and drop the clamp here. That only works if DurationText treats negative input as zero itself, and I still need to check that. A test should cover that zero and negative spans render as zero seconds. It should also check the unit boundaries at 59/60, 3599/3600 and 86399/86400 seconds, so the history column matches the old wording.